When a customer or staff code is typed in full-width digits or letters, as a Chinese input method often produces them, the characters are stored exactly as typed. A lookup by the ASCII code then misses the record. Codes, phone numbers and similar fields on the party forms (customers, staff) should be saved in plain ASCII, however they were typed. Separately, on the category list, pressing 增加 F2 twice in a row should start only one new row, not leave an empty one behind. Saving after that should add exactly one record.

The customer form (TKhzlForm) and staff form (TygzlForm) take whatever text lands in the 编号 and 电话 edits and write it to the cust and staff tables. Text from a Chinese IME can arrive as full-width forms such as "Ｋ００９" or "０１２". These are different code points from their ASCII twins, so a later query on 编号 = 'K009' or '012' finds nothing. The goods and member screens are getting the same treatment. There, full-width codes are folded to ASCII before saving and before duplicate checks, so "８００１" is refused as the taken 8001. The party forms should behave the same way, probably through whatever shared normalisation those screens use, not a separate per-form conversion. Only code-like fields should be folded. Names like 新客户 or 赵六 must come through untouched.

On the goods-category form (TSplbForm), a second F2 while a new row is already pending probably begins another row. That leaves a blank record, which then fails to save or gets saved empty. The fix I want is for 增加 to do nothing if a new row is already open. It should show no message, so the user can keep typing into the same row.

The tests should pin down the observable results. For the first case, sendKeyEvent types "Ｋ００９" and "１３９００００００００" into the customer form. After F5 the user sees "资料已保存!", and the store answers `select 电话 from cust where 编号 = 'K009'` with 13900000000. Then "０１２" goes into the staff form and is found as '012' with 姓名 赵六. For the second case, two F2 presses on TSplbForm produce no message. After typing 水果 into 分类 and pressing F5, the goodslb count rises by exactly one.